Clicking a group's header button on the shortcut bar does nothing today, so users cannot switch between groups. A click on a non-current group should make it current. The bar should then recompute its scroll range, repaint, and raise ChangeShortCutGroup so host code hears about the switch.

Right now clsShortCutGroup::cmdButton_Click is an empty body, so a header click never changes the current group. The pieces I need are probably already there: the group knows its collection through Parent(), the collection has Current() to read and set, the group has Current(bool), and the bar exposes UpdateScrollBar, DrawShortCuts and RaiseChangeShortCutGroup. clsShortCutGroups::Remove already follows the same pattern: it promotes a new current group and sets that group's flag. I think it is cleaner to do the switch in the click handler itself than to push it into the bar. The bar may be gone, since ParentBar can be cleared in the destructor, and a detached group should still update its collection.

Edge cases. If the group is already current, the click must be a no-op with no repaint and no event. If there is no parent collection, return. If no group is current yet, there is nothing to clear. I pass shared_from_this() so the collection and the event get the owning pointer. Tests should check the following. Clicking a non-current group flips the old group's flag off and the new one's on. The collection's Current() changes. ChangeShortCutGroup fires exactly once with the clicked group. Clicking the current group raises nothing.